When the reader saves the place on screen again later, for example after a resize rewraps the text or when 立即同步 (sync now) runs, the save is stamped with the time of the save, not the time the user actually moved. A stale place can then look newer than another computer's real move and win the merge. Syncing has a similar flaw: another computer's place is refused whenever the user has moved at all since the book opened, even if that remote move came later. Moves should carry the time they were made, and syncing should follow whichever move is truly newer.

Today the session only knows whether the user has moved since the book was shown, through MovedSinceShown(). SaveShownPlace passes that as a bool into BookStore::Put. Put then calls NoteUserChanges with a ChangeMark built from QDateTime::currentMSecsSinceEpoch() and the device, so a place counted as moved is stamped with the moment of the save. Any later save while the flag is still set, such as a rewrap after a resize or a forced sync, stamps the place afresh even though the user did nothing new. The merge tests make this concrete. If b moves at 10 and a moves at 20, and b then resaves at 30 with a slightly different measured position, b's stale place wins. The user's reading position on a is lost.

The session has to remember when the move happened, not just that it happened. I'll replace MovedSinceShown with MovedAt(), an optional millisecond timestamp that is nullopt while the user hasn't moved since the book or a place was shown. Put takes an optional placeMovedAt in place of the bool and hands it to NoteUserChanges. A plain Put(name, record) overload keeps the current time for callers that really are recording a change now. I considered skipping the write when only the wrap changed, but the stored position must still track the screen, so the record gets written with the new position while the mark keeps the move's time.

Deciding what counts as a move needs care. Leaving the paragraph or chapter of the place as last recorded is a move; a rewrap inside the same paragraph is not. So I'll keep a lastPlace_ that advances with each real move, which keeps movedAt_ on the latest move and not the first. Showing a book, following a synced place, or a ShowPlace call makes the pane scroll, and those must not count. A showingPlace_ guard covers that, and a helper resets the state whenever a place is shown by the program rather than the user.

OnRecordSynced changes the same way. The old rule refused the remote place whenever the user had moved at all. The new rule follows the other computer's place unless the user moved here after that place was made there. That means comparing the merged record's place time against MovedAt(), and always following when the user hasn't moved. The header comments for SaveShownPlace, ShowPlace and OnRecordSynced need to say this.

In this test file, the move test should check more than "time > 0". After a scroll, MovedAt() should be set, and the saved mark should equal ChangeMark{moved, "here"} exactly. Then I wait until the clock is a few milliseconds past the move, using a WaitUntil helper, so that a save stamped with the current time would show up. Next I simulate a rewrap with OnTopLineMoved and save again. The stored position should follow TopPosition(), and the mark should still carry the original move time. The earlier checks stay: a ShowPlace and an in-paragraph OnTopLineMoved leave MovedAt() at nullopt, and saving then leaves the place time at 0.

The sync test works better data-driven than as a loop over a bool. It gets three rows: the user hasn't moved (follow), the user moved a minute before the remote change (follow), and the user moved a minute after it (refuse). The remote place time is set relative to MovedAt(), or to the current time when there was no move. Each row checks the return value, the shown chapter, the stored chapter and the device on the place mark. It also checks that a sync for another book name returns false.